Lines can crash or touch freed memory in two situations. One is when a line is destroyed while one of its children, such as a shared picture, is still held elsewhere. The other is when a layout pass runs after the current FLTK window has been deleted. Both should stay sound, so that destroying labels and laying them out is reliable.

Today `Line::~Line` is defaulted. A child that is shared with other holders, such as a picture, survives the line and keeps its `parent` pointing at the destroyed line. Any later walk up through `parent` then reads freed memory. I clear `parent` in the destructor, but only for children whose `parent` is still `this`, because a shared child may already have been re-parented to another holder. I prefer this to detaching children at every removal site because the destructor covers all paths at once.

In `Line::draw`, the window pointer comes from `Fl_Window::current()` whenever we are not on an SVG or PDF device, and that includes the layout pass where `paint` is false. FLTK 1.3 leaves that pointer dangling after the window is deleted. The window only matters when painting, so I fetch it only when `paint` is true. A test should destroy a line that shares a child and check that the child's `parent` is null. It should also run a layout with `paint` false after deleting the window.